When a command is dropped onto the right-click menu grid in the Advanced Menus settings page, the program's own menus, such as the main window's right-click menu, do not pick up the new entry. They should follow the change at once, so that what the user builds on the page is what they get on right-click.

Dropping a command such as "(Edit) Copy" onto the grid through DropOn already marks the popup tag as in use (GetPopupMenuTagInUse(22)) and updates the grid captions to "Copy", "Open...". Nothing then tells the running program that its right-click menu text has changed. The settings layer cannot depend on the main window directly, so I will route the update through a hook in settings_image.h. It will be a MenuHooks struct with an applyRightClickActions callback, installed with SetMenuHooks. The page will call this hook with the captions joined by commas once a drop is accepted.

Rejected drops, such as a command onto the command list or the grid onto itself, should not fire the hook. An empty, default MenuHooks must be safe to install, so the caller has to check the callback before calling it. The main window still needs to register its hook somewhere, and that probably sits in the application's startup code. The test will install a capturing hook around the accepted drop and then reset to empty. It will check that the hook is called exactly once with "Copy,Open...", the grid's order joined by commas.